Today the launcher only knows --window, --help and --version, so there is no way to start the toy straight into a saved construction. People want to name a construction saved as a picture on the command line, or ask to reopen the one kept at the last quit. That way they can carry on building without clicking through the title.

ParseOptions goes through argv. It sets help, version or windowed on LaunchOptions, and anything else is rejected as "unknown option". That means a bare file name fails today. The new LaunchOptions fields, openFile and continueLast, need filling here. I match "--continue" exactly and set continueLast. I take an argument that does not start with '-' as the file, but only while openFile is still empty. A second positional argument then falls through to the unknown-option error instead of silently replacing the first. Anything else starting with '-' is still an error as before.

UsageText needs the new forms in the synopsis, plus a line each for --continue and FILE, in the same column layout. The launch code reads the file when both are given, because it only looks up the last construction when the path is empty. Tests should cover a lone file, --continue, two positionals being rejected, and an unknown dash option still being rejected.